When the cutter is restarted while the window sits idle, the next Cut fails. The window still holds the old TCP connection, which the cutter has closed or reset, and the job goes nowhere. The next Cut should notice the dead connection before sending anything, connect again once, and deliver the whole job, with no error box and a normal success status.

Right now the send controller reuses the connection it keeps between Cuts. If the cutter restarted in the meantime, the first write goes into a socket the peer already closed or reset. The send then fails, and only the Cut after that connects afresh. Nothing is re-sent, so the user loses a Cut for no reason. I want a check between sends that tells an ended connection apart from one that is quiet or has only talked back. The check should neither send nor read anything, because bytes the cutter sent unasked, like "READY", must not count as a sign of death and must stay unread. On the TCP channel this becomes a ConnectionLost check that gives a reason. The controller calls it before reusing the channel, logs that the connection was dead, and reconnects once. Checking at send time is better than retrying a failed write, because a retry could send part of the job twice.

Tests are needed at the channel and controller level, and at the window level. This window test runs twice, once with a clean close and once with a reset. It cuts, drops the connection, and cuts again. It then pins the following: the peer received exactly two copies of the device text, it accepted two connections, the status reads "Cut data sent successfully.", and no message box appeared.